When creating a new customer fails partway through, the records already written stay in the database. If the master record is stored and a later step is refused, a half customer is left behind: there is an extra CG16_ANAGGEN row but no matching MG19_CLIFORVA row. Creating a customer should be all or nothing. Either all three of the person's records are written, or none are, and the found flag is still cleared and the anomaly reported as it is today. Leftover fragments confuse later runs and anyone reading the registry.

Today the anagrafica insert runs as a plain sequence of statements. It reads the CG16_ANAGGEN shape, looks up the comune, inserts the master record, then the CG44_CLIFOR link, then MG19_CLIFORVA. Nothing wraps them. When a later insert is refused, the earlier writes have already landed. The existing failure test records exactly that: after the refusal, CG16_ANAGGEN counts 2, meaning the pre-existing row plus the orphan master. That is the problem. The error path clears `document.customer.found`, sets the anomaly and labels the error "InsertAnagrafica ", but the data it leaves is inconsistent.

I want the whole insert inside a transaction, opened with BEGIN TRANSACTION before the first statement, including the read of the table shape, and closed with COMMIT TRANSACTION after the MG19 insert. On failure it rolls back. I could instead delete the already-written rows by hand in the error path. That is fragile, though: it has to know which step failed, and a cleanup delete can fail too. A transaction makes the database undo exactly what this routine wrote. One edge case: this insert may run while an outer document save already has a transaction open. Probably it then needs a savepoint rather than a nested BEGIN, so the rollback takes back only the customer and not the surrounding work. The save statement list may need to reflect that, and I still need to check how the save path and this routine interact.

The tests should pin the statement sequence: BEGIN TRANSACTION first, COMMIT TRANSACTION last, and everything else unchanged in between. The failure test gets renamed to say that nothing is left. After the refusal CG16_ANAGGEN must count 1, CG44_CLIFOR stays at 1 and MG19_CLIFORVA at 0, with the found flag still cleared and the same error label.